The recording-page tests can crash at teardown: level messages still queued for the window refer to a recorder that is already gone. The "device that cannot open" test should also model a card that opens but whose mixer cannot be loaded.

The `RecordingPage` fixture's teardown stops recording if it is running and stops the device. It leaves the recorder to be destroyed later, in its own order. The recorder posts level messages to `window`, and those messages point into the recorder. Any that are still queued can be delivered after the recorder is gone. So after `StopDevice()` I drop everything posted to `window` with `QCoreApplication::removePostedEvents` and then reset `recorder` myself. That way no queued event can outlive the object it refers to. Keeping the fixture's `window` alive while I do this is probably the simplest order.

The broken test card currently fails `elemCount` with -EIO. I am moving that failure to `elemList`, so the card opens but its mixer cannot be loaded. That matches the comment now on `TestCard`. The test `ADeviceThatCannotOpenLeavesThePageWaitingUntilAWorkingOneIsChosen` then builds its broken card with the "switches" layout and an empty source instead of "mux"/"Capture Source". It should still pin down that the page waits until a working card is selected. Other tests that use broken cards need a look under the new failure point.